When the main window first appears, the globe panel can paint before the application's start-up has finished, so the user sees a black window instead of the globe. The first frame the panel draws should always come after start-up has completed.

The drawing panel is a GL window. It creates its context the first time it is shown and then paints on every exposure. Showing the form can therefore lead to a paint, and a frameSwapped, before the form's start-up work has run. That work includes reading settings and setting up the map and its server. The likely result is a black first frame. I still need to check exactly where the start-up is triggered and where the panel is made visible. I would rather have the painting wait on start-up, or have start-up run before the panel is shown, than add a repaint afterwards. A repaint would still flash black first.

The test should pin the ordering itself, not just the final picture. It uses a scratch home whose settings turn off the catalogue fetch, and it points the built-in server at an address that cannot be reached, so no network is involved. It then counts frameSwapped signals, records StartupDone() at the first swap, shows the form, waits for at least one frame, and expects that start-up was already done at that moment. StartupDone() probably needs to be a public query on the form, if it is not one already.